While dragging the slider, the value written to the shared key and passed to "on_change" is clamped to 0..1, so listeners cannot tell when the pointer has been pulled past either end. Drags should report the unclamped value (below 0 or above 1 past the ends), while the fill still draws within 0..1.

Today a drag holds the mouse capture and, every frame, writes the value under the pointer into "value_key", kept within 0..1, then runs "on_change" with it. So an overshoot past either end collapses to exactly 0 or 1, and any consumer that wants to react to the pointer going beyond the track, for example to scrub or to accelerate, has nothing to work with. The fix is to stop clamping the written and reported value while keeping the picture sane. I keep ValueAt returning the raw fraction from the pointer's x and document that it is not clamped. The front picture's cut and the thumb position then have to clamp to 0..1 themselves when drawing, since they can no longer assume the stored value is in range.

The false return from ValueAt, when the thumb has no room to move, still means no value gets written. I still need to check other readers of "value_key" for code that assumes 0..1. A test should drag past each end and check that the key and "on_change" see a value below 0 or above 1, while the fill stays at empty or full.